The playback code does not follow one formatting style. Some classes open their brace on the same line and others on the next. Pointer and reference markers sit against the type in some places and against the name in others. Constructor initializer lists are also laid out differently. The playback sources, starting with the peak limiter, should be brought in line with the project's single style so that diffs and reviews stay readable. Behaviour must not change.

The peak limiter's declaration uses the other layout: the class brace sits on the same line as the class name, the constructor's initializer list has leading commas, the empty constructor body spans two lines, and `float* stereo` binds the asterisk to the type. The neighbouring playback files (the manual-clock output, the PulseAudio output, the media player) need the same treatment. Their classes move the brace to its own line, `*` and `&` move next to the name, and trailing comments lose their extra alignment padding. Short one-line functions such as `nextGen` collapse onto one line. This pattern probably comes from a formatter run over the directory, not from hand edits, so I'll apply the same rules everywhere rather than invent a local variant.

The changes are whitespace and punctuation only. The initializer order in the peak limiter stays m_ceiling, m_holdFrames, m_release, m_envelope, and every expression is untouched, so the envelope, hold and release arithmetic cannot shift. No new test is needed. The existing limiter and playback tests should still build and pass unchanged, which confirms that nothing beyond layout moved.